When the converter receives SIGTERM, SIGINT or SIGHUP (from `kill`, Ctrl+C, or a closing terminal), it simply dies. A conversion in progress can leave its half-written temporary unit file in the target folder, and the start-up is never taken down in order. A signal should instead stop any running conversion and remove that temporary file. It should leave an existing unit untouched and end any open dialog. It should close the window before the shared state goes, write no error log entry, and restore the previous signal handlers. The program should then exit with status 128 plus the signal number, so scripts can tell why it ended.

Right now `RunUntilClosed` shows the main window and runs a local `QEventLoop` that quits only when the window is destroyed. It always returns `ExitClosed`. Nothing in the start-up path reacts to termination signals, so they probably take their default action and kill the process wherever it is. If that happens mid-conversion, the temporary unit next to the target, something like `.Big.pas.` plus a suffix, stays behind. An old unit that was about to be replaced may be in an unclear state, and `RunQuorvex` never reaches its teardown.

I want the signal turned into an ordinary Qt event. A small object installs the handlers for these three signals for the duration of `RunQuorvex`, puts the old ones back afterwards, and emits `received(number)` inside the event loop. It probably does this through a self-pipe and notifier, since the handler itself may do almost nothing. On that event, `RunUntilClosed` records `ExitSignalBase + number`, asks the main form to `StopRun(number)`, and calls `QCoreApplication::exit(status)`.

Quitting only the local loop is not enough. A conversion works inside its own event processing, and the About box, the close confirmation, the overwrite question and the busy notice each run a modal loop. Only an application-wide exit ends all of those, and the run then unwinds through them before my loop returns. Calling `exit` directly from a signal handler would skip exactly the cleanup I need.

Only the first signal counts. A second one must not change the status or stop the run twice, so the slot returns early once the status is no longer `ExitClosed`. When a signal ends the loop, the window still exists. I delete it through a `QPointer` right after `exec`, so it goes before the shared state and the rest of the start-up are taken down in reverse order. Stopping must not look like a failure, so the exception log stays empty. I also need to check how the run's stop path treats a replace in progress: the old unit has to survive, and only the temporary file may be removed. Separately, the start-up sets the application name rather than the display name, because Qt would append a display name to the window titles. The old assertion on the display name therefore has to go.

The tests belong in the start-up tests, because that is where signals, exit status and teardown meet. Several cases need to be covered:
- SIGTERM at the first progress report.
- SIGTERM while an old unit is being replaced.
- SIGINT while the busy notice is open.
- SIGHUP at the first progress report.
- Signals while no run works: with nothing open, with the close confirmation, with the About window, and with the overwrite question.

For the run cases I need a hook at the first progress report. A subclass that overrides `ShowProgress` gives me one, and there I also record the folder's entries, so I can check that exactly one temporary unit existed at that moment. Afterwards the folder must hold only the source, plus the untouched old unit when one was there. The log must be empty, `KavoType::Instance()` must be null, and the handler must be as before. For the modal cases, the window must be gone and the shared state must still have been alive when the window was destroyed. Because `QCoreApplication::exit` leaves a pending exit behind, each case clears that mark before the next runs.

To reuse `Fill`, `Go`, `AtTheNextTurn`, `WhenModalUp` and `ExpectIdleAfterARun` here, I move the main-window fixture and its helpers out of the window tests into a shared fixture header. The window tests then include that header instead of their own copy, and the drop tests move into a file of their own.